Opening the plug-in's preferences checks the settings file and then lets the reader open it again, so what is parsed may not be what was checked. A folder, named pipe or device at that path is opened too. Each new damaged file can be set aside under a numbered name, so those copies pile up. The file should be read once, and only what was checked should be parsed. Whatever is not a regular file should be moved aside without being opened. Set-aside copies should stay bounded, and nothing the user had should be lost.

Today `isSafeToRead` stats the file, compares its size to `PreferencesScan`'s `maxBytes`, reads up to one byte past that and runs `isWithinLimits`. After that, `juce::PropertiesFile` opens the path again on its own. The file can change between those two reads. `existsAsFile` also probably lets a pipe or device through to a blocking open. I want `LirnPreferences::open` to read the bytes once and parse exactly those bytes. I will use a `lstat` on the path and `RegularFile` to decide what is there. What is not a regular file gets renamed aside unopened. Copies go to `asideName` numbers through `renameWithoutReplacing`, keeping the first and the three newest. A folder set aside is never deleted.

Since `open` will hand back a `PreferencesFile` instead of a `juce::PropertiesFile`, the processor's `preferencesFile` member must change type to match. That also needs the new include. Every call made on that member still needs a look, to confirm the new class offers it. Tests should pin down several cases. A FIFO or socket at the path must be moved aside without being opened, and must not hang. The numbered names and their pruning should be checked. A deep file must now finish in a child process with a time limit.